The rebuild-check tests answer every font command with a generic font-and-colour reply, but NUMFONT, SETFONT and SETHEADERFONT put up the program's own Font Selection dialog. Because of that, the tests never drive the dialog a user actually sees. They should pick a face and a size from that dialog's lists and press OK, the way a user would. A font edit that survives a rebuild would then be checked through the real path, and the tests should fail clearly when the wanted face isn't offered.

Right now makeEveryObjectEdit calls asker.answerFont with a QFont("Times New Roman", 14) and Qt::blue before NUMFONT. The ticket and bingo tests do the same before their font commands. That answer fits a standard font picker. These commands probably open canvas::NEWGETFONT instead, a dialog with face and size lists, so the scripted reply doesn't match what the program shows. The colour argument was probably never used in any meaningful way either.

I'll put a shared helper in the rebuildcheck header. It queues an answerDialog callback that casts the QDialog to canvas::NEWGETFONT, picks the face in LISTBOX1 and the size in LISTBOX2, clicks PUSHBUTTON2 (OK), and returns the dialog's result. The program pads the list entries, so matching has to compare trimmed text, and the size has to be compared as QString::number(size). If the face is missing, the test should fail loudly through EXPECT_TRUE with the face in the message, because an unlisted face would otherwise leave some other row selected without anyone noticing. I only ignore a size miss. I'm assuming, though I still need to check, that whatever size stays selected is acceptable. The helper needs QListWidget and newgetfont.h included.

The ticket and bingo tests switch to rebuildcheck::answerFontChoice. That means their faces ("Courier New", "DejaVu Sans", "DejaVu Serif") have to appear in the dialog's face list on the test machine. The existing layout checks after rebuild should then pin down that the chosen face and size persist and are written by a save.